The fuzz harness source, like the rest of the tree, does not match the project's formatting style. One call that writes the fuzz input runs past the line limit, and the table of data-file names in the booking entry point is aligned with uneven column padding. The wanted result is that running the formatter produces no edits, so formatting checks pass and later diffs show only real changes.

In conto_corrente, the call to scrivi with the account-file path and a string_view over the fuzz bytes sits on one line that is longer than the limit the other reformatted files now respect. In prenotazione, the nomi array of eight file names ("Vie.dat" through "saldi2026.dat") is padded into columns by hand, with widths that the formatter would choose differently. Nothing is wrong with the behaviour. The code simply drifts from what the formatter produces, the same kind of drift being fixed across the other sources, such as include order and comment spacing.

I want only whitespace to change. I will break the scrivi call after its first argument and let the formatter pick the column widths in nomi, without reordering or renaming any entry. The index loop over nomi still needs all eight names in the same order. The check that matters is that the formatter now leaves this file untouched and that the harness builds as before. The fuzz behaviour stays identical, so no new test is needed.